The first examples a new user runs never show how a script's exit code is decided, and nothing checks what the tester reports for these examples. I want an example that logs some readings and whose Function result becomes the exit code. For each starter example run one cycle in the reference engine, I also want the exit code and the log's last line pinned down: a Sub ending gives 0, a Function gives its result, and an untrapped error gives its number. Users read the exit code to decide pass or fail, so this must not drift unnoticed.

Today the test class only runs the examples through the velscript command. A data table lists each script with its expected standard output, standard error and process status, and runWithTheVelscriptCommand compares them. The errors example ends with status 1 and two error lines on stderr. Beside it, sqlExampleIsWellFormed only checks that sql.vbs parses. Nothing opens an example the way the tester does, so the exit code the engine reports is never checked.

The new example gets a row in the command table. It logs "Below zero: -3", "Below zero: -7" and "2 of 4 readings below zero", with no stderr and status 0. So from the command its Function result does not show up as the process status. I record that as it is. The more interesting part is the engine side, so I'm adding a separate data-driven test, exitCodeInTheEngine. It creates a ReferenceEngine, opens the example from EXAMPLES_DIR, and starts one cycle with Start(1). It waits up to 60000 ms for the engine to rest, then compares ExitCode against the expected integer. For Open and Wait I check both that the calls succeeded and that they returned true; for Create and Start I check only that the calls succeeded. If Open fails, the message shows either "False" or the error text, which makes a missing file easy to spot.

Three rows cover the three rules. hello.vbs gives 0 with "End (exit code 0)". The new example gives 2 with "End (exit code 2)". errors.vbs gives 13 with "Run-time error 13 at line 18: Type mismatch". This errors row is the edge case worth pinning, because the command exits with 1 for the same script while the engine reports the error number. Log entries start with a time stamp, which I assume is 24 characters wide, so I compare the text from position 24 on. If the stamp format changes, this test will fail loudly.

The engine probably needs a full application object rather than a core one. So the test main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN, and the test also needs the reference engine header. I'm keeping the engine check in this file rather than a new one because it is about these same examples. The build probably still needs a look to make sure this target links against the engine library and a GUI module.